Today one machine-wide stop flag serves every piece of work: a job, an auto-levelling run, a calibration, a homing. A stop raised for one of them can leak into the next. For example, a cancelled job or Back on a levelling screen can abort a later levelling run or drop a homing's G28s. A stop asked for at the wrong moment can also be lost. Each work should be stopped only by a stop meant for it.

In autoLevel, the aborted lambda reads m_abortFlag directly, and so does the wait loop after the probe's final descent. That is one shared atomic. It is cleared when a job begins and set by any stop. A levelling run therefore sees whatever stop an earlier work left behind, and it could lose a stop if something cleared the flag after it. The hub is gaining a notion of works: beginWork, adoptWork and workStopped. abortFlag() then answers for the calling thread's own work, or for the latest work if the thread adopted none. So here I only need to ask abortFlag() instead of the raw flag, in both the lambda and the loop. I will not pass a work number into autoLevel. The thread that runs it need only adopt its work, and the same accessor covers the GUI thread too. The header comment above autoLevel should say that the abort belongs to the job's own work, which PrintWork begins before its thread starts.

The other users of m_abortFlag move the same way: PrintRun::aborted, countPrintLines, the ready-wait stop, and PrintRun::start, which now calls stopWork(threadWork()). Whether the thread running autoLevel really calls adoptWork still needs a check; without that, it falls back to the latest work. A test should begin a work, raise its stop, begin another, and check that levelling under the second work is not aborted. It should also check that a stop raised during the run still ends it, returning through abortEnd.